The tests that check our output with Python (xlrd, olefile, xlwt, openpyxl, csv) always run `/usr/bin/python3`. On machines where Python or those packages live somewhere else, such as a virtualenv, Homebrew or another OS, those tests fail. The interpreter should be configurable at build time.

Right now this empty-workbook test builds its shell command from a literal "/usr/bin/python3 -c \"import sys, xlrd, olefile ..." and hands it to RunCommand. Many other tests do the same: xlrd checks, the record_walker and xlrd_tool scripts, openpyxl and csv readers. Each one assumes that exact interpreter, with the needed modules installed for it. That assumption is the only reason these tests break on a differently set-up machine. The code under test is fine.

I'll replace the literal with a preprocessor string, DVX_TEST_PYTHON. It works like DVX_TEST_DATA_DIR, which the tests already use, so it joins the string literal by adjacent-literal concatenation. The space before "-c" now has to sit in the following literal. The macro must expand to a string literal. The build script probably needs to define it, likely by finding a Python 3 and defaulting to the old path, and that still needs checking. A path containing spaces would break the unquoted command, so it's worth quoting or at least noting. Every call site has to switch at once. Afterwards a grep for "/usr/bin/python3" should come back empty.